The GUI test sources do not match the project's formatting style. Include lists are out of alphabetical order: "gui/host/VstEditor.h" sits after "gui/section" and "gui/strips" headers. Class opening braces sit on their own lines. Bring these files in line with the style so a formatter run leaves them unchanged and later diffs stay small.

In this E2E fixture header, "gui/host/VstEditor.h" comes after "gui/section/VlSection.h" and "gui/strips/VlStrip.h". Sorted order puts "gui/host" before both. CE2eGuiHost and GuiE2eFixture also put their opening brace on a separate line. The other test files have the same problems, plus empty constructor bodies spread over two lines, overlong calls, and misaligned trailing comments. Those drifts probably came from hand edits made after the formatter config changed. The fix is to follow the configured style, not to hand-pick a new one.

This is formatting only. No logic changes, CE2eGuiHost keeps its SetSize override and members, and the includes stay the same set. Moving VstEditor.h earlier could in principle expose a missing include in a header that relied on the old order. A normal build is enough to check that. The useful check afterwards is a clean rebuild and test run, plus a formatter dry run that reports no changes.